A handler that calls SessionReaper::WaitUntilDone can deadlock. This happens on a delivery thread (worker or per event) and also on a reaper's own thread, where closing events and SessionEnded arrive. The reaper may be waiting for that very handler to return, or the wait may include the reaper itself, so the call never returns. The header says not to do this, but nothing enforces it. The wanted outcome is that such a wait returns at once, reports the refusal to the caller, and prints a line explaining why. A program that makes this mistake then stays alive and says what went wrong.

Today WaitUntilDone returns void and goes straight to the registry's WaitUntilDone. A reaper runs a session's shutdown, and that shutdown waits for the session's delivery threads, which means it waits for the handler that handed the session over. If that handler then waits for every reaper, the two threads wait on each other. The same holds when a handler called on the reaper's thread (for example on SessionEnded) waits: it would be waiting for its own reaper to finish. The cause is that nothing tells whether the calling thread is one of these.

MessageDispatcher::IsDeliveryThread already identifies worker and per-event threads, so I use that. For the reaper I set a thread_local flag at the start of Run. A pumped session's handler runs on the owner's thread and can't be told apart, so the header will simply say it must not call WaitUntilDone. Refusing with a stderr line and a bool return follows how a close of a handler's own session is already refused. I prefer it to aborting because the caller can carry on. WaitUntilDone becomes bool: true once everything is done, false at once when refused. Callers that ignored the old void still compile, but the callers and the comments about threads need a look.

The test should use each threaded delivery. A handler calls WaitUntilDone on kMessageReceived, on its delivery thread, where it also deletes the manager so the session is handed to a reaper. It calls it again on kSessionEnded, on the reaper's thread. Both calls must return false, the captured stderr must contain "cannot wait for the reapers from a handler", and the test's own wait from the main thread must still return true.